When a run processes a folder with one large file among many small ones, the other workers stall. Preparation runs only a few files ahead of the one being committed, so a big file held by one worker soon uses up the lookahead, and the remaining workers sit idle until it is done. Workers should keep preparing files well past a slow one. The bytes held must stay bounded, and so must the number of temporaries held open.

Right now JobEngine::run builds the OrderedPool with a lookahead of max(16, 4 * workers) alongside m_prepareBudget. With a handful of workers, only sixteen to twenty files can be prepared ahead of the commit point. When one worker is stuck on a large file, the commit point stays on it. The other workers fill that small window and then wait, so throughput collapses to one thread. The byte budget already bounds memory, so the count limit doesn't need to be this tight for memory's sake.

I'll raise the per-worker factor to 64, keep the floor of 16, and add a hard ceiling. Simply dropping the count limit and relying on the budget isn't enough. Each prepared file may hold its temporary open, so a large window of small files could exhaust file descriptors while staying well under the byte budget. A named constant, kMaxPrepared = 256, caps that, and std::clamp expresses both bounds. Edge case: with workers == 0, 64 * 0 gives 0, which clamps up to 16, matching today's floor. The comment above the policy setup should explain what each bound limits. I should check whether OrderedPool tolerates a window this size, for example whether it preallocates per slot. A test should show that with one slow file, later files still get prepared, and that no more than the cap are ever outstanding.